When the tool gathers this computer's addresses, it keeps only the entries it can offer: those with a broadcast address. Every other IPv4 address of the machine is forgotten, such as the local end of a point-to-point tunnel or a /32. As a result, the tool has no full record of the addresses that belong to this computer. It needs that record to tell whether a datagram it receives came from a program on the same machine. The list of offered interfaces should stay exactly as it is.

Today `usableEntries` takes the `Network`, calls `addressEntries()` and moves out only the entries whose `broadcast` is set. `chooseInterfaceAndSearch` stores that result in `state.interface`, and the rest of the list is dropped. A tunnel address therefore never reaches `State` at all. I want every address kept, offered or not, and held apart from the offered list.

I'll fetch the entries once in `chooseInterfaceAndSearch` and push each entry's `addr` into a new list of the machine's own addresses in `State`. I'll then hand the same vector to `usableEntries`, which now takes a const reference and copies the entries that have a broadcast address. I could have called `addressEntries()` a second time instead, but one call keeps both lists built from the same snapshot. It also avoids depending on whatever that call costs. The filter itself doesn't change, so the offered list and the empty-list notice stay as they are. I'll extend the comment to name the /32 alongside the point-to-point link.

Where the own-address list is consulted for incoming datagrams still needs a look, and that probably comes next. In this test file only the line wrapping of the `JudgedCase` values changes, probably to match the formatter. The cases and their expected broadcasts stay the same. A new test should pin down that a tunnel or /32 address lands in the own-address list but not in the offered list. It should also check that an ordinary card appears in both.